The lookup and the call-event publishing still run as global, free-standing state. The window code reaches them through free functions and global hook tables, for example the lookup's result-list hooks, an EndLookup at shutdown, and AnnounceLineState. Meanwhile the rest of the subsystems (calls, answering) already live on the program object. This makes ownership and lifetime unclear and couples the window glue to hidden globals. The lookup and call events should belong to the program and be reached through it. Searching, taking a hit, ending a lookup at quit, recording calls and announcing line state should all keep behaving as they do today.

Today this glue file wires the window to the program's subsystems in WireHooks. Calls and answering already hang off Program. The lookup is different: it is driven through the gLookupHooks table of lambdas (ShowResultList, CloseResultList, TakeHit) and free functions such as LookUp and EndLookup. Call events are announced through free functions from integrations/CallEvents.h. PublishLineStateNow calls AnnounceLineState with no owner. RecordCall and RunIncomingCall probably reach the same global event machinery. Program is gaining Lookup lookup, CallEvents events and an MqttService built on events, so this file has to stop using the globals and pass the program's instances explicitly.

For the lookup I want an object interface rather than a table of std::function hooks. The answering machine already uses that pattern: a small host class (MainWindowAnsweringHost) installed with SetHost. I'll mirror it with a window class that implements the lookup's window interface, keep a static instance in WireHooks, point it at program.lookup, and install it with program.lookup.SetWindow. Its ShowResultList forwards to ShowSearchResult, and that call now also needs the Lookup so the user's choice goes back to this instance and not to a global. CloseResultList and TakeHit forward to CloseSearchResult and TakeLookupHit unchanged. I could keep the hook table and capture &program in the lambdas. That would leave a global that any code can overwrite, and it wouldn't match how answering is done.

The events object has to be threaded through. PublishLineStateNow gets a CallEvents& parameter, and its declaration in the header uses a forward declaration of CallEvents. The two MainWindow call sites pass program_.events. RunIncomingCall takes program_->events after the calls. RecordCall in the answering host also needs events, so the host must know the program: SetOwner takes the Program* as well. Because the host is a static whose program pointer starts as null, RecordCall does nothing until the host is wired. That matches the null check ProgramLineEvents already does. The include of integrations/CallEvents.h is no longer needed here, since the Program header now brings it in.

Command 136 currently calls the free LookUp with the caller number. It needs to reach the program, so MainWindow gets a program() accessor and the command calls window->program().lookup.LookUp. RunSubsystemCommand already receives the window, so this takes no new plumbing.

Quitting needs care. The aboutToQuit connection used a contextless lambda calling EndLookup. It now captures &program. Program should outlive the window, but I'll pass window as the context object so the connection dies with the window and can't call into the program after teardown. If the window is destroyed before quit, the directory program won't be ended by this connection. That is worth checking against how shutdown is ordered. I also need to check that ShowSearchResult, the result dialog, and RecordCall/RunIncomingCall in their own files get the matching signatures, because those sit outside this file.

A test should pin down several things. A lookup started through command 136 shows its hits via the installed window. Choosing a hit routes back to program.lookup and triggers command 137's take path. Closing the list goes through CloseResultList. PublishLineStateNow announces on the supplied CallEvents instance and not a global one. With no program set, the answering host's RecordCall is a no-op. Ending the app calls EndLookup on the program's lookup exactly once.